Several test files carry private copies of the same small helpers. One renders onto a white 32bpp canvas through a drawing callback and hands back the bitmap. Another compares two colours channel by channel within a tolerance. Two state-image control tests also each declare an unused magenta key constant. The copies have already drifted, so the colour comparisons print different failure messages, and a fix in one copy won't reach the others. The text-drawing tests should use one shared test-support helper for rendering on white, with the behaviour they have today.

Right now the text-drawing test file defines its own `Render(w, h, draw)` in its anonymous region. It builds a `Bitmap` in `PixelFormat::Format32bppRgb`, gets a `Graphics` from it, clears to `Color::White()`, calls the callback, and returns the bitmap as a `unique_ptr`. The general drawing tests have a copy that matches it line for line. The colour-matrix and bitmap tests each have their own `ExpectNear` that checks A, R, G and B within a tolerance. The two copies already disagree: one prefixes each channel's message with its letter and also reports alpha values, the other gives no message for alpha.

The root cause is that there is no shared support header for canvas work. Every new test file copies these helpers again. I want one place that owns "render onto white" and "colour within tolerance" so every test uses the same semantics and the same diagnostics.

For this file, I include `support/Canvas.h` and replace the local `Render` with a `using TestSupport::RenderOnWhite;` declaration. A using-declaration keeps the call sites short, like `RenderOnWhite(200, 40, ...)`. The name says what the old comment-free `Render` only implied: the background is white. That matters because `InkOf` finds ink by comparing pixels against that background. I considered keeping `Render` as a thin local wrapper around the shared helper, but that leaves a duplicate name behind for no benefit. The shared function must keep exactly the old behaviour: the same pixel format, a white clear, the callback applied to the graphics object, and ownership of the bitmap returned. Otherwise the ink-bounds assertions here, such as `ink.left >= 10` and the centring within 3 pixels, would change meaning.

Edge cases to keep in mind: the lambdas capture by reference, including `m_font`, `text`, `box` and the `StringFormat` objects. That is fine as long as the helper calls the callback synchronously before it returns, which the old code did. The `Graphics` object has to be released after drawing, or at least before the pixels are read, so the results match what `InkOf` reads now. I should check whether the old helper scoped it that way and keep it the same. The `<functional>` include may now be unused here. I'll check whether anything else in the file still needs it before deciding.

Other files change at the same time. The drawing tests switch to `RenderOnWhite` the same way. The colour-matrix and bitmap tests drop their `ExpectNear` and call `TestSupport::ExpectColorNear` instead. The shared version should report per-channel values on failure, at least as fully as the richer of the two old copies. The unused `kKey` magenta constants in the state-image check box and button tests go too, since nothing refers to them. The build needs the support directory on the include path for these test targets. I should confirm the include path and that the new header is compiled into the test target.

There is no new behaviour to test. The existing assertions are the check. The measured-text-stays-inside test and the alignment and clipping test, with its NoClip spill and ellipsis checks, should all pass unchanged. If any of their ink bounds move, the shared helper differs from the old one, and I'd fix the helper, not the tests.